The three-digit drawing routine picks among four digit-drawing calls (two-colour or not, big or small) with ternaries nested inside an if/else, used only for their side effects. This is hard to read and review. Each case should be a plain, explicit branch, and the drawn output must not change.

In three_digits, each of the three digits is drawn at x plus 6 times its index. When two_colour is set, a ternary on big picks subADD_be or subADD_se, both passed color and back. Otherwise a second ternary picks subADD_bne or subADD_sne, passed only color. Using ?: as a statement just to choose which function to call hides the four-way decision. It can also draw warnings from stricter compilers or linters, probably. The fix is to flatten it into one if / else-if chain on two_colour && big, then two_colour, then big, then the fallback.

This is not a behaviour change. I have to keep the same mapping: be for two-colour big, se for two-colour small, bne for single-colour big, sne for single-colour small, each with the same arguments. The window setup through MACIBM_startsurf3 and the MACIBM_finishsurf3 call stay as they are. A test should call three_digits with all four combinations of two_colour and big, and confirm that the matching subADD routine runs for each digit position with unchanged coordinates and colours.